In the standalone note window, the notebook chip in the header and the location in the status bar go stale. If a note is moved to another notebook, or its notebook is renamed, from elsewhere in the app, the window keeps showing the old name until the note is reopened. The chip also does not restyle when the theme changes. Separately, the toolbar tooltips advertise Ctrl+K, Ctrl+Shift+A, Ctrl+Shift+L, Ctrl+Shift+E and Ctrl+Shift+R, but pressing them in a note window does nothing. Both the chip and the location should stay current, and every key a tooltip names should work, but only while the note is editable.

Today NoteWindow::loadNote is the only place that looks up the notebook name with notebookName and pushes it to m_headerBar->setNotebookName and m_statusBar->setLocation. The notes-changed handler in connectSignals calls loadNote only when the stored body differs from the editor's noteJson, as judged by sameDeltaBody. A move changes only notebookId, and a rename touches the notebook store, so neither one triggers a reload. Nothing in the note window listens to notebooksChanged at all. That is why the chip and the location go stale.

I'll move the notebook lookup out of loadNote into its own slot, showNotebook, and have loadNote call it. The notes-changed handler will call showNotebook in the branch where it does not reload, and notebooksChanged will connect straight to it. I prefer this to forcing a full loadNote on every notes change. A reload would reset the editor's contents and cursor when only metadata moved, and loadNote is also what sets m_loadedContent. showNotebook has to fetch the note itself and return early if it is missing, because the window can be built for a note id that does not exist. I'll also connect ThemeManager::themeChanged to NoteHeaderBar::refreshChipStyle, guarding against themeManager() being null. The main window probably wants the same treatment: its own notebook refresh alongside refreshNotebookList, plus the same theme hookup.

For the shortcuts, the note window has menu entries for things like insertTable but none for link, attachment or alignment. Adding visible menu items would clutter the menus. I'll use hidden QActions added to the window instead, each with an objectName so tests can find it. A small local helper avoids repeating the setup five times. Each action checks m_editor->isReadOnly() before acting, so trashed or otherwise read-only notes ignore the keys. Because the actions live on the window rather than in a menu, no menu entry appears for them.

There are two edge cases. First, these keys must not collide with existing actions in the window, so a test should count exactly one holder per key. Second, Ctrl+K is a platform text binding on X11 (delete to end of line), so the editor would swallow it before the window action sees it. NoteEditor's event handler needs to ignore ShortcutOverride for window shortcuts so the action wins. The main window likewise lacks Ctrl+Shift+A and needs an equivalent action that runs only when a note is open.

Tests should pin down three things. Moving a note through the notes store should update both the second window's chip text and its status-bar location to the new notebook name. Each of the five keys should map to exactly one QAction in the window. Triggering actionAlignCenter should leave the editor's current block centered. On the main window side, tests should check that the chip follows a move and a notebook rename, and that Ctrl+Shift+A and Ctrl+K resolve to the expected action names.